When PUPDATE is interrupted partway, the configuration files can be left half-upgraded: each file is wholly old or wholly new, but the first can already be in its new layout while the second is still old. Nothing records that an update was in progress, so the board stays in a mixed state until someone repairs it by hand. Whatever point the run stops at, the next run should bring every file to its new layout. It should finish an interrupted update or start it fresh, and leave no stray files behind.

Today PendingReplacements writes each new content to a temporary file pelkupd.N and closes it. Commit() then calls SyncAll once and renames the temporaries over the pelkcfg files one by one. If anything fails, the destructor removes the temporaries that were not yet renamed. This gives per-file atomicity, and the fault sweep test checks exactly that: the second file always stays old, and the first may already be upgraded. The flaw is that the run as a whole is not atomic. A failure between the two Replace calls leaves pelkcfg.1 new and pelkcfg.2 old, and the temporary that would have fixed it is deleted. The next run then probably trips over the size check on the first file, since UpgradeFile rejects a file whose size is not the source layout's.

The fix is to record the intent before touching anything. I plan to encode the whole plan, every file's name and complete new bytes, into a journal body with a BodyWriter. That body goes into the journal file pelkutls.jnl, which is synced, closed, and made durable with a directory sync before the first replacement. After that the renames run through ReplaceFileContent without a per-file flush. A single SyncAll at commit covers them all, and then the journal is erased and the directory synced again. At startup, a complete journal is replayed from its decoded plan, and an incomplete one is simply removed, leaving the files untouched.

I considered an alternative that the existing code hints at: keeping the pelkupd temporaries on failure and having the next run detect and rename them. But the temporaries carry no record of which target they belong to, and no proof that the set is complete. A checksummed journal answers both questions, and it lets one flush at the end replace the flush that had to come before any rename. Holding the full bytes in the journal costs some space, but these files are small and it keeps replay self-contained.

The edge cases follow the journal's lifetime. A failure before the journal is fully written leaves either no journal or a truncated one, which the next run drops before upgrading anew. A failure after it is durable but before it is erased leaves a journal the next run finishes; the files may be old, new, or mixed by then, and replay writes whole contents either way. The very first operation, opening pelkutls.jnl to look for a journal, is treated as "no journal" when it fails. The run then succeeds, so the sweep must skip the error-code and "Runtime error" expectations for k equal to 1. The "Done." check also has to go. Leftover names may now include pelkutls.jnl besides the pelkcfg files, and the separate fault-sweep file must expect the new operation kinds and the journal's extra entry.

For this test file, I am moving the ordering check out of the sweep into its own test. That test logs one clean run and pins the sequence: sync and close of the journal, syncdir, both replaces, syncall, erase of the journal, syncdir. At the end only the two pelkcfg files remain. The sweep itself becomes a two-run test. After each injected failure it asserts that every file is old or upgraded and that only pelkcfg files or the journal are present. Then it runs the program again on a plain HostFileSystem and requires both files to be upgraded and the directory to hold exactly the two configuration files.

To show both paths are really exercised, I will count cases where the first file is done and the second is not. I will also count cases where the second run's error output contains "finishing the PUPDATE run", and require both counts to be positive.